Rendering chat templates spends much of its time on bookkeeping and copies rather than output. Writing a plain variable copies it first, `{{ x|upper }}` builds a whole string only to write it, `ns.items = ns.items + [a]` builds a one-item list each iteration, and `x == 'user'` goes through the general comparison. The common template shapes should render faster. Output, errors, work-budget exhaustion and depth failures must stay exactly as they are now. Namespace growth must also stay correct when an operand's macro call adds attributes to that namespace.

Today `exec` handles an output statement by writing a call expression directly and sending everything else through `write_value(eval(e))`. A bare name is therefore copied out of its frame slot before it is written. A filter such as `upper` makes a fresh string with `make_string_of_size`, which is written and then dropped. `eval_growth` receives a `Value*` slot, taken through `ns.slot(s.attr)` or `frame_->slot(...)`, before any operand is evaluated. The budget counts up: `work_ += units` is compared against `max_work_`, and depth is counted the same way against `max_render_depth`.

That early slot is more than a speed problem. An operand can call a macro that gives the namespace new attributes, and that can move the attribute storage, so the pointer may be stale by the time `eval_growth` clears it. I'll pass a `GrowthTarget` instead: the namespace and attribute, or the frame and symbol. It is looked up only inside `let_go_of`, after the operands are read. The frame case keeps the current meaning, which is to act only when the frame holds the variable.

For output, a `Name` charges 1, as `eval` of a name would, and writes `peek(symbol)` in place. A single-argument builtin filter with no kwargs goes to `write_filter_expr`, which evaluates the input under the same charge and `DepthGuard` that evaluating the filter node would apply. It then asks `write_filtered` whether the filter can write directly, and otherwise falls back to `write_value(fn(...))`. Only `lower` and `upper` on ASCII strings take the direct path. `write_made` has to repeat both sets of costs: `check_string_size` and `charge_bytes` as for making the string, then the `max_string_bytes` output check and `charge_bytes` again as for writing it. The charge is doubled on purpose, so that the budget runs out at the same point as before. `write_value` becomes inline for strings, with the rest handled by `write_text_of`.

For `x = x + [a, ...]` with a short display, of at most `kLooseItems` items, I'll evaluate the items into a fixed array rather than building a list. I keep `eval_node`'s charge(1) and depth guard around the item evaluation. I also replicate `Value::list`'s depth check, which throws `ValueTooDeep` when the deepest item plus one exceeds `kMaxValueDepth`. If x is a solely owned, non-tuple list, the items are appended in place under `check_list_size` and `charge_items`. Otherwise a `List` is built and the result goes through `binary_op`, so a tuple or non-list x fails or concatenates exactly as it does now.

In `compare_chain`, when the right side is a literal, I'll compute `==` and `!=` as `equal` directly and leave other operators to `compare`. The copy into `left` happens only if another link follows. The budget becomes a count of what is left: a charge tests `units > work_left_`, then subtracts, and `byte_allowance` simply reads `work_left_`. `DepthGuard` decrements `depth_left_` and fails if it was already zero, which permits the same depth as the old `++depth_ > max` test. On the attribute side, `eval_attr` reads a named operand in place and handles namespace lookup inline.

Tests should pin down several things. Output must be identical for names, `lower` and `upper` on ASCII input, and on non-ASCII input, which falls back. Work-budget failure must land at the same spot on templates that hit the limit through each new path. Depth failure must happen at exactly `max_render_depth`. List growth must hit the nested-depth limit and handle tuple operands. Namespace growth must stay correct while an operand macro adds attributes. Chained literal comparisons such as `a == 'x' != 'y'` must give the same results.